The JACK audition tests are slow, hard to read and weak when they fail. Each entry waits for its own note pair before the next key is pressed, so every long note costs its full length in wall time. Expected notes are checked one message at a time. When output differs, the report names only the first mismatch, not what was actually sent. One test also sleeps a fixed time before reading the dump. I want these tests to check each expected on/off sequence as a whole, print the received keys on failure, and wait for notes instead of sleeping. They should also cover an audition being cut short by the next edit and a lone note sounding its full length.

Today the audition test enters E4 on row 0 and waits for that pair, checking it lasts about 250 ms. It then enters 3C on row 1 and waits for a 1000 ms pair. After that it moves the cursor to row 2 and presses PageUp, waits again, and finally presses PageUp twice to show that the second press cuts the first short. Each step but the last goes through a small `pair` lambda that returns an empty vector on a count mismatch. It is followed by QCOMPARE on the size and on each message. So the test blocks on every note-off in turn, including a full second for the whole note. A failure says "expected 0x9040… got …" for one index and hides the rest of the stream.

I want one helper that says whether the notes are exactly a velocity-127 note-on and a note-off on channel 1 for each key, in order, and another that formats all received messages in hex for the failure text. IsPairs checks the size first. So if too few notes arrive it returns false and QVERIFY2 bails out before any `Ms(notes[i], notes[j])` indexes past the end. That guard used to come from the QCOMPARE on size, and I need it to keep holding.

With those helpers I can restructure the first test to fire edits back to back. I enter E4, then 3C, then press PageUp twice on row 1 without waiting. That should give keys 64, 69, 70, 71. The 64 and 70 notes must each be under 100 ms, because the next edit cuts them. The last one, 71, is never interrupted and should sound its whole note, about 1000 ms within 30. I don't assert the 69 duration, since it is cut by the first PageUp and that is the same case again. A separate lone C5 entry on row 2 then checks the quarter plays its full 500 ms as key 72. This covers both the cut-short and the full-length cases with far less waiting than the step-by-step version. The old check on the stored pitch of row 2 goes away with the row-2 PageUp steps.

The comment on the PageUps assumes the cursor is still on row 1 after `rig.Enter(1, 1, …)`. The second test assumes the same for row 1, where I drop the explicit `MoveCursorTo(1)`. I still need to confirm that the rig's Enter really leaves the cursor on the entered row. If it doesn't, the PageUps land on the wrong row and the key sequence will show it at once.

In the test for no audition during playback, I swap the fixed 2 s dump wait for WaitForNotes. I also replace the `qWait(100)` plus ReadDump after stop with waiting for two notes. Then IsPairs confirms both the song's note-on for 60 and the stop's release, where before only the count and first message were checked. The event pitch check of 73 stays.

In the play-selection test, the `run` lambda no longer returns empty on a play-enable timeout. It reads whatever arrived, and IsPairs reports it, which gives a better message than an empty vector. The PendingInput assertion drops out, since it is not about what reaches JACK. A test should pin down the exact key order, the cut-short bound and the full-length timings.